When the gallery run sets PELLOX_GALLERY_DIR to collect screenshots, the test that shoots a screen in every theme clears that variable when it finishes. Any gallery test that runs after it then writes nothing. The test should leave the run's own gallery folder in place, so that a gallery run produces the full set of pictures whatever the test order.

Right now ShootsAScreenAsShownInEveryThemeAndPutsTheThemeBack points PELLOX_GALLERY_DIR at a QTemporaryDir so that gallery::shootAsShown writes into it. Then it calls qunsetenv unconditionally. In a normal run that is harmless. In a gallery run, where the variable names the real output folder, every later test sees gallery::enabled() as false and does nothing. The other gallery tests are now being made to GTEST_SKIP when the variable is unset, so those tests would show up as skipped instead of silently producing nothing.

The fix is to read the variable with qgetenv before overriding it, then restore it afterwards. If it was empty, I unset it. Otherwise I put the old value back. An empty value is treated the same as unset, which matches how enabled() probably behaves. The restore happens before the EXPECT checks, but an ASSERT failure between the set and the restore would still leak the temp path. A scope guard would cover that, but shootAsShown has no ASSERT in that window, so a plain restore is enough. A gallery run should then contain the pictures from tests that run after this one.